The Tidy report parser drops lines that should stay in the report. A line that holds only a full-width space, a DEL, a C1 control such as U+0085, or a no-break space is treated as blank and loses its row. Only lines made of bytes 0x20 and below should count as blank. Other lines should keep their row, so the report shows everything Tidy printed.

Today isBlank treats a line as blank when every character is either QChar::isSpace or has category Other_Control. That Unicode-aware test is broader than the rule we want. U+3000 and U+00A0 count as spaces, and DEL and U+0085 count as controls, so lines made of them disappear. The rule I want is by code unit: a line is blank only if every char's unicode() is at most 0x20. That keeps NUL, tabs, CR remnants and the 0x01–0x1f controls blank, and keeps anything above 0x20. I'm choosing a plain numeric bound over adjusting the category checks because the boundary then matches bytes exactly and doesn't drift with Unicode tables.

In the parser test I'll add NUL to the all-blank input. I'll also drop the full-width space from that input, since it is no longer blank. For each kept string (U+3000, space + U+3000 + tab, DEL, U+0085, U+00A0), preceded by a blank line and ended with CRLF, the result should be exactly one ReportRow with empty line and column, the string unchanged as text, and kind None. That pins both the blank boundary and that the untrimmed text is preserved.